If a bin's frequency divided by the tuning frequency exceeds the float range, SimpleChroma's chroma index computation goes through NaN and the returned bin index is not guaranteed to be valid. Every bin should map to a valid chroma index, and such a degenerate bin should fall into bin 0, like other out-of-range results already do.

Right now computePitchClass wraps freq2MidiPitch(fFrequency, fTuningFrequency) + 0.5f into an octave and casts the remainder to int. It then keeps the result only if it is below m_iNumberOfChromaBins, and returns 0 otherwise. Take a frequency of float max with a tuning frequency of 1e-30f. The ratio overflows to infinity, the pitch probably becomes infinite, and wrapping infinity yields NaN. A static_cast of NaN to int is undefined behaviour, so the upper-bound check can't be relied on. A negative garbage value would also pass it, since there is no lower bound.

I'll check the remainder before the cast, written as !(fRemainder >= 0.f). That comparison is false for NaN, so it catches NaN without a separate isnan call, and it also rejects any negative remainder. In that case I return 0, which matches the existing fallback for out-of-range results. The test should build a SimpleChroma from a single bin at std::numeric_limits<float>::max() with tuning 1e-30f and expect getChromaIndexOfBin(0) to be 0.